The recall benchmarks each parse the same command line (a data directory, an optional box count and an optional repeat count) with their own copy of the parsing loop and usage message. Those copies can drift apart. The benchmarks should share one definition of that command line, so that the arguments, the defaults and the usage behave identically in every recall benchmark.

Today bench_workbench's main pulls app.arguments(), prints "usage: bench_workbench DIR [--boxes N] [--repeat R]" and returns 2 when DIR is missing, and otherwise takes args.at(1) as the directory. It then scans the rest of the arguments for --boxes and --repeat, each followed by a value. The defaults are 2'000'000 boxes and 5 repeats, and repeat is clamped with std::max(1, ...). The header that already holds BusiestLots for the recall benchmarks is the natural home for this. I'll add a small struct with those defaults and an inline parser that takes the program name for the usage line. The parser returns false after printing, so each main still decides its own exit code (2 here). The header then needs QStringList, algorithm and cstdio.

The behaviour must stay exactly as before. A trailing flag with no value is ignored, unknown arguments are skipped, and a zero or unparsable repeat becomes 1. A boxes value that fails to parse still becomes 0, as it does now. In bench_workbench I'll bind dir, boxes and repeat to the parsed fields so the rest of main is unchanged. Other recall benchmarks probably carry the same loop and need the same switch, which still needs a look. A quick check should cover a missing DIR, the defaults, both flags given, and a dangling --repeat.